PhotoService exposes its state as public fields such as systemLocale, showWatermark, newPhotoPreset and exportOptions. Any caller can overwrite one directly without going through the service, so views may not be told of the change. The service should hold this state privately behind read and write operations. Code that restores and remembers settings needs to keep working once that happens.

AppSettings::restoreInto writes the saved language, frame visibility, starting preset and export options straight into PhotoService's public fields. rememberFrom captures those fields other than the starting preset and, on every changed() signal, compares them with its copies to decide what to save. With the fields turning into private state behind accessors, both functions have to use the getters and setters instead. restoreInto calls setSystemLocale, setShowWatermark, setNewPhotoPreset and setExportOptions. The lambda reads systemLocale(), showWatermark() and exportOptions(), both when it captures its starting values and in each comparison.

The setters might emit changed() during restore. rememberFrom only compares against values it captured itself, so that should do no harm, but whether restore runs before rememberFrom still needs a check. The logic stays as it is: the empty-language guard, the order of the checks, and saving only what actually differs. The batch runner and the PhotoService tests move to the same accessors. A test should pin down that restoring applies each saved setting through the service, and that a later change through a setter gets written back to settings exactly once.